When a modal dialog shows over a window the user is typing into, a key typed before the dialog appeared but read by the program only afterwards is handed to the dialog as if typed there. Such a key was meant for the window it was pressed on and should reach no window, nor should its repeats or release.

Right now, when a modal window is shown, the event filter records it as m_awaited and snapshots the keys held down as m_downAtShow. Later, `takes` gets a key event on the held window before the dialog has the focus, and it asks keepsFor whether to keep it for the dialog. Nothing looks at when the key was pressed, so a press that the display stamped before the show, but which the program reads late, gets kept and replayed into the dialog. I have to tell those keys apart by the display's own clock. That means I take the display time at the moment the window shows, store it as m_shownAt, and compare each press's key->time against it. The comparison is a wrapping signed difference so it holds across timestamp rollover.

A press from before the show gets marked in m_downAtShow, so its repeats and release are treated like a key already held as the window showed. Then it is swallowed. If DisplayClock::now() cannot give a time, I would rather keep no keys for the window than keep the wrong ones, so I do not set m_awaited at all. The class comment needs to cover this case as well. The busy-window-manager test should type a key at the editor marked done before the program reads, and then check that it reaches neither the dialog's name box nor the editor.